Every piece of code that talks to the simulator's Unix sockets builds its own socket address and its own "is someone listening?" probe: the control client, the board server, and the test and bench helpers. They drift apart. This test file's copy has no length check at all, so an overlong path is copied past the end of the address buffer. I want one shared, length-checked way to do both jobs, used everywhere.

In this test file, `address(path)` zeroes a `sockaddr_un`, sets `AF_UNIX` and copies `path.size() + 1` bytes into `sun_path` without comparing against its size. `connectTo` and `makeStaleSocket` both depend on it. The board server already has a length-checked `socketAddress` and a `socketServed` probe in an anonymous namespace. The simboard and bench helpers each carry an `accepts` function, and the control client inlines the same logic. So I'm moving `socketAddress(path, addr)` and a path-taking `socketServed(path)` into a shared `unixsocket.h` in the `boardsim` namespace, and dropping the local copies. I'm choosing the server's form over this file's `address` because it reports failure when the path is too long instead of writing past the buffer.

Here, `connectTo` returns -1 when the address can't be built, which probably matches how it reports a failed connect. `makeStaleSocket` returns void, so `ASSERT_TRUE` on the helper fits; a too-long temp path fails loudly there. The server call site switches to `socketServed(path)`. The control client keeps its own "te lang" error message. A test should check that a path of `sizeof sun_path` characters or more is rejected, while one a character shorter is accepted and connects.